The placement benchmark carries its own machinery for running the program. It forks it, times it, reads its peak memory, keeps the fastest of three runs, and writes out the start-of-session script text by hand. Other benchmarks in the suite do the same jobs, and their copies can drift apart. That makes their numbers and setups quietly differ. I want this benchmark to launch the program, take the best of three runs and open its session the same way the rest of the suite does. Its measurements and printed output should stay the same.

Today this benchmark defines its own RunResult and a RunLurak function. RunLurak forks and sends the child's stdout to /dev/null. It execs the program with "-s script" and, when an output path is given, "-o output". It then collects elapsed wall time from steady_clock, takes ru_maxrss from wait4, and sets ok only on a clean exit with status 0. BestOfThree calls RunLurak up to three times, stops on the first failure, and keeps the fastest run. WriteScript writes a literal start sequence: lstart, origin 0,0, a few numbered settings, and a drawing name of "Bench". When asked for a run it then writes an lcontd to kPieces times a piece length of 1500, cast to long.

The problem is not a bug in this file but duplication. Other bench programs are moving their DXF-building helpers into shared headers such as dxf_text.h and selection_cases.h. The process-running and script-opening code here is the same kind of thing. There are probably shared headers, run_program.h and network_script.h, with bench::fastestRun, bench::Run, bench::startAt and bench::kPieceLength, that I can lean on. I still need to check that fastestRun keeps the same rules: the minimum wall time, peak RSS taken from that same run, and a stop on the first failed run. I also need to check that it redirects stdout to the path I pass. Otherwise the numbers this benchmark prints would mean something different.

I keep BestOfThree as a thin local wrapper rather than inlining fastestRun at each of the three call sites. The three calls differ only in script and output, so building the argument vector in one place, with "-o" added only when output is non-empty, keeps main readable. The shared bench::Run replaces RunResult, and main's checks on .ok stay as they are. kPieceLength moves to the shared side, so I drop the local constant. The system headers for fork and wait4 and the chrono include can go.

One edge case is the distance in the lcontd line. Before, it was cast to long, so it printed as an integer. Now kPieces * bench::kPieceLength is streamed directly. If kPieceLength is a double, the stream prints it in default format, and a product as large as 15,000,000 may come out in exponent notation. I need to confirm either that kPieceLength is integral or that the program's script parser accepts that form. The other edge case is the start script itself. bench::startAt(0, true) has to produce the same session as the literal text did: the same settings and a saved drawing name. If it differs, the baseline "empty" run measures something else.

A test should pin down three things. For the same program, the empty and placed scripts should give byte-identical script files to before, or at least equivalent sessions. A failing program should still make the benchmark print its "did not run to its end" message and exit 1. And the saved DXF should still appear in the work directory.